The title menu offers only New Game, Credits and Exit, so there is no way to reach the player options from inside the game. I want an Options plate on the title screen, placed between New Game and Credits, that opens an Options screen. It can be chosen with the mouse, the keyboard or the pad. It belongs to the program, not to the game's rules. The rules' hover value must stay as it is: New Game, Credits and Exit keep their numbers, and hovering Options reads as hovering nothing. The menu tests must then describe the new layout.

Today the menu has three stacked plates, each with an open hover box. The test points sit well inside them: New Game at y −0.05, Credits at −0.2 and Exit at −0.36. The 0.01 gaps between plates fall at −0.155 and −0.315. `menuHover` reads 1, 2 or 3 over the boxes and 0 everywhere else. That includes the gaps, the slanted plate ends and the margin Credits' narrower box leaves. The brightness test samples a Credits pixel at −0.175 and puts the cursor at −0.18.

The new plate goes into the second slot, the one Credits holds now, so Credits and Exit each move down one slot of 0.16. Credits lands at −0.36 and Exit at −0.52. The gaps become −0.155, −0.315 and −0.475. Every Credits and Exit probe in the hover test moves by the same amount. That covers the slant checks at x 0.12 and 0.07, the box-edge checks, and the check that x 0.11 at Exit's height still reads 3. The brightness pixel moves to −0.335, with the cursor at −0.34.

Since the slot is free, one option is to make Options a fourth value of `menuHover`. I'm not doing that. `menuHover` is state of the rules, and the program's rest logic compares `worldChecksum()` values, so adding a hover value would probably alter what the game computes and records. Instead the plate stays outside the rules, with its own hit test, `overOptionsPlate`. The menu header says so: over the plate, `menuHover` is 0. The drawing code needs to know when the keyboard or the pad has chosen the plate, so `drawMenu` takes that as a flag. There is also a fixed point, `kOptionsPlatePoint`, where the cursor sits in that case.

Other parts have to follow. `dispatch` should hand each message to the Options screen before routing, unless a replay is showing. While the screen is open, only the messages it allows should reach the game. `atRest` must report not-at-rest while the screen is open, because the screen counts down and follows the cursor. `resetProgramState` must also close the screen. Whether anything else reads plate positions, such as keyboard navigation of the menu items, still needs a look.

The hover test should pin down several things. Probing the middle of the Options plate at (0.5, −0.2) must give 0, which fixes the rule that the program's plate is invisible to the rules. Credits must read 2 and Exit 3 at their shifted positions, and the gaps, including the new one at −0.475, must read 0. The slanted ends and Credits' narrower box must still leave their edges empty at the new heights. The brightness test must still see `menuHover` equal to 2 when the cursor is on the moved Credits plate, and must see the plate drawn brighter than it is with the cursor away.